On an implicit-TLS connection the server sends its configured banner before the TLS handshake starts. The client expects the first bytes on the socket to be a handshake, so it reads the plaintext banner as garbage and the connection fails. The banner should still be shown to every client, but only after any implicit-TLS setup has finished, so implicit-TLS sessions connect cleanly.

Right now `read_session_settings()` reads the "banner" ACL value and calls `show_message(220, ...)` right away, in the middle of loading settings such as mmap_amount and free_space. In `main`, implicit TLS is negotiated later, and that block ends by setting `ssl_flag = 2` on the online slot. So on an implicit-TLS port the banner text is written to the socket in clear before the handshake. The real mistake is that a settings reader has a side effect on the wire. I'll take the banner out of `read_session_settings()` and send it in `main` straight after the TLS block, just before the `login_prompt` reply. That makes the order banner, then prompt, then sitename, on both plain and TLS sessions. I'd rather not guard the old call with a TLS check, because output would still be coming from a function that is only meant to read config. I'll add a comment saying why the banner has to wait.

The same work moves the includes from `control/reply.h` to `wire/reply.h` and pulls in headers that used to come through shared dependency headers. Tests should check two things: on an implicit-TLS connection the first bytes from the server are a TLS handshake with no banner text in front of it, and on a plain connection the 220 banner still arrives before the login prompt.